Callers need to know how many board cells a piece covers, and today they have no simple way to ask. The count should be taken from the piece's first position. An element with no type should report 0 rather than throw. Separately, the light-offset rotation in the piece's light drawing should reuse the shared vector-rotation helper instead of repeating the math.

A CElement exposes its shapes through GetShapes(), which returns six CellMask entries and throws "Element without type" when there is no type. Anyone who wants a cell count has to fetch a mask and count the set cells on their own, and has to guard against the throw. I want a method that checks GetType() first and returns 0 when the type is missing. Otherwise it counts the true entries in GetShapes()[0] with std::count, which needs <algorithm>. I use the first position because the number of filled cells probably does not change with rotation, although I should confirm that for every shape. I declare the method in the header beside the other type look-ups and give it a comment saying it returns 0 for an element without a type.

In DrawLight, the light's offset relative to mPos is rotated by angle a using an inline cos/sin calculation. Olvarn::Rotated on an OlvarnVector2 should give the same result, and using it removes the duplicate code. I still need to check that Rotated uses the same rotation direction. The guard that skips rotation when fabs(a) is 0.01 or less stays as it is. A test should confirm that FilledCellCount returns 0 for a typeless element and the correct count for a known shape. It should also confirm that the light position matches the old cos/sin result for a non-zero angle such as 90°.